Reading or writing a text file through the editor's file access loads the whole file into memory at once. The old content is read whole before any line is handed out, and the new content is kept whole until the file is closed. A very large file therefore costs memory in proportion to its size, and may not fit at all. Files should be read and written in pieces instead, with the same guarantees kept: a target is never left half-written, failures leave it intact, and a host that watches file contents still hears about every file read.

Today ReadAll opens the file and sizes one string from fstat. It reads straight into that string, with a small probe read afterwards to catch a file that grew, and then calls TellFileContentSeen with the name and the full content. FileAccess::OpenFileForInput stores that whole string in content_. On output, FileAccess builds all of output_, reserved from SizeOf the old target, and hands it to WriteAllSafely when the file closes. So memory scales with file size in both directions, and the watcher notification is tied to having the whole text in hand.

In the header I declare an InputFile that owns the descriptor and reads pieces on request. ReadRestInto keeps the sized-once fast path, so ReadAll becomes a thin wrapper around it and behaves as before. The watcher cannot be handed the content anymore, so I fingerprint bytes as they pass through a ContentHash. When a read returns 0, the host is told with that hash. Finish drains the rest only when the contents are watched, so a reader that stops early still reports the whole file. The hash must not depend on how the bytes were split, and that is worth a test over many piece sizes. The watcher's side has to accept a hash instead of text, and that still needs a look.

OutputFile mirrors the temp-and-rename approach of WriteAllSafely, but spread over a lifetime. The constructor creates the locked temp beside the target and sweeps stale temps. Write appends to it, and Commit renames. The destructor or Abort removes the temp, so AbortOutput can simply drop the object. Opening it in OpenFileForOutput makes an unwritable target fail before any text is produced. I keep WriteAllSafely and CopyOver as they are. I also add SameBytes, which compares lengths before reading, because comparing by reading both files whole is exactly what I want to avoid.

On the FileAccess side, NextLine has to cope with a line or a CR LF pair split across pieces. The refill must keep the unread pending words, and a read failure must not leave content_ resized with garbage at the end. CloseFile should swallow a failure in Finish, because the caller already got what it needed. Tests should cover the hash splitting and SameBytes with equal, different and differing-length files, including a large one. They should also check that an aborted or failed output leaves the target's bytes untouched and no temp file behind.